Every reuse of a block from the thread's free-block cache, and every return of a block to it, currently goes through the account counters, even though nothing is taken from or given back to the system. Allocation and release of heap values and buffers are hot paths. They should stop paying for this bookkeeping, while thread_net() and settlement keep reporting the same in-use bytes.

Today t_net counts memory where it comes from or goes back to the system. It also counts it where a recycled block leaves or enters the thread's cache: operator new and buffer_allocate call charge on a cache hit, and operator delete and buffer_release call credit on a cache push. That keeps thread_net() a plain read of t_net, and settle() only has to read one number. The cost is a charge or credit on every recycled allocation and release. I want to keep t_net for system memory only. Each ThreadHeap gets a running cached_bytes total, updated by a plain add or subtract next to the count adjustment. The in-use figure becomes t_net minus cached_bytes.

Because of this, thread_net() and settle() can no longer be header inlines that read only t_net. They need ThreadHeap, so I declare them in the header and define them beside the heap code, reading t_heap and treating a null heap as zero cached bytes. The header comment on t_net also has to be reworded. A test should pin three things. First, allocating and freeing through the cache leaves thread_net() unchanged across the round trip. Second, a block freed into the cache drops thread_net(). Third, settle() moves exactly that figure into the installed account.